Variable types are passed around as bare small integers: 1, 2 and 3 for integer, float and string. Type fields, parameters and switches are hard to read and easy to get wrong. The type should be one named, checked type everywhere, from parsed declarations to system-variable defaults, with no change in behaviour.

Right now SystemVariableProvider stores its fallback type as a std::uint8_t set to 1, and nothing there says that 1 means integer. Variable::type works the same way, and so do the return value of VariableType(), the Declare() parameter and the case labels and comparisons in expression evaluation, assignment and task info. There is already an enum for these values in the script format header, but its name clashes with the VariableType() function. I plan to rename the enum to VarType and use it for the provider field, the Variable record and VariableType()'s return. The provider header then needs to include the script format header. Keeping the underlying type std::uint8_t should keep layouts the same.

The declaration parser has an edge case. It reads a raw byte and rejects anything outside kVarInt..kVarString. It should validate the raw byte first and cast to VarType only after that check passes, so an out-of-range value never sits in the enum. Places that compare against literals, such as the task-info result checks and Declare's callers, should move to the named constants. A test should confirm that declarations with a type byte of 0 or 4 are still rejected, and that a system variable with no declared type still reads as an integer.